Fitting the Callaway–Sant'Anna estimator from Python uses more memory than it needs. Before fitting, the run normalises a full copy of the panel even when the caller will never use its own panel again. It also always asks the fit to keep every cell's N-long influence function, even when no bands are requested and nothing reads them afterwards. On large panels both cost real memory and time. The run should avoid the extra panel copy when the request is handed over for good. It should keep influence functions only when the bands need them. Every estimate, standard error and covariance must stay exactly the same.

At present run_callaway takes a const request and starts with normalised_copy, which duplicates the panel and scales it by 2^-k. It then calls did::fit_with_anticipation with no say over what gets stored. Afterwards it always builds the event-study covariance with did::influence_covariance from the stored influence functions. Two things are wasteful here. First, the Python binding builds the request, calls the run once and drops it, so the copy is pure overhead. Second, when request.bands.run is false the influence functions matter only for that covariance. The fit now offers a CsOutputs argument, and its streamed path can fill cs.event_cov without holding the per-cell vectors.

I will move the body into an anonymous-namespace run_normalised that takes the request, an already-normalised panel and k. The const overload keeps the copy. A new rvalue overload normalises request.panel.y in place with normalise and passes request.panel along. I prefer this to making the const path mutate, because other callers may depend on the request staying intact. The header declares the new overload, and the binding moves the request in, since fit is called exactly once. Someone should still confirm that sized_by calls the lambda only once, because a second call would see a moved-from request.

Inside, I pass {.influences = request.bands.run} so that influence functions are kept only when the bands read them. For set_event_cov I use cs.event_cov when the fit filled it, and otherwise fall back to influence_covariance. That fallback is still correct when influences are kept or when the fit took the cellwise path. The risky case is influences being false while the fit still took a non-streamed path. There event_cov must be filled, or the stored influences must still be present, so I need to check how fit_with_anticipation treats that flag outside the streamed path. The assertion on missing cells now checks the normalised panel handed in, which is the same data in both overloads.

Tests should pin down that the two overloads give bit-identical results. They should also show that results with bands on and off agree in estimates, standard errors and the event covariance, across clustered, weighted and covariate panels as well as the plain streamed case.